Long texts fail today. The service takes only a limited number of characters per request, so a text longer than that gives no audio. The program should split such a text into pieces, synthesize each piece, and join the results into one output. The per-request character limit should be configurable from the credentials, with a sensible default.

Right now RequestSynthesis builds its URL from the parameters and the gateway, then does a single GET. Every synthesis is one request for the whole text, so a text over the service's limit cannot succeed. I will keep the HTTP path in one place. RequestSynthesis becomes a thin wrapper that calls BuildRequestUrl and hands the result to a new RequestSynthesisAt, which takes a URL that is already built. The long-text code can then build one URL per piece with BuildRequestUrlForUtf8Text and reuse the same request, timeout and answer handling without copying any of it.

ServiceConnection gains a piece_limit that defaults to kDefaultPieceLimit from the text-splitting header. Program fills it from MaxTextChars() when the credentials give a value. The header needs cstddef for size_t. A test should pin down three things. RequestSynthesis must still send exactly the URL that BuildRequestUrl produces. A connection built without piece_limit must carry the default. A failure on one piece must stop any later pieces that have not yet started from being sent.